With single precision selected, a lone slice (a single-slice run, a centre-scan trial, or a range of one slice) still takes the float path, although the float vectors only pay off when several slices are added side by side. A lone slice should go the double way and give exactly the double result, while blocks of two or more slices stay in floats.

Today readySlice picks float or double rows from params.precision alone. So any team block under Precision::Single, even one holding a single slice, gets floatValues and floatRows. The float vectors gain only by adding slices side by side, and one slice cannot fill them. The lone slice therefore gains no speed from floats and only loses accuracy. I will decide once per block in computePart, where the slice count of the team is known, and keep the choice in a member singleBlock. It is true only when the snapshot asks for single precision and count > 1. readySlice then tests singleBlock. I check that snapshot is non-null before I read its params. Deciding per slice would be wrong, because every slice of a block has to be filtered and added in the same kind.

The header needs the new member, and the comment on CalcParams::precision should say that lone slices and CT1 stay double. The test should pin down three things. A run of one slice at a time under Single must equal the double values exactly. Block runs on one worker must stay within 1e-5 of each slice's value range. Block runs on two workers must also stay within that bound.